The assessment-statistics report tests each carry their own copy of a helper that collects one element's placed texts across all pages. The copies are identical, so they can drift apart. The shared test fixture should offer this lookup once, and every report test should use it.

Today the KhTj report test defines a file-local `texts(pages, element)`. The preview-capture struct in another test has a member `texts` with the same loop. Both walk every page, keep items whose `element` matches and whose `kind` is `TPlacedItem::Text`, and collect `item.text` in placement order. The shared fixture namespace `KhFixture` already holds `Fill` and `AddRecord`, so it is the natural home. I'll add `Texts(const QList<TReportPage>&, const QString&)` there. That needs the header that declares `TReportPage` and `TPlacedItem`, which is `widgets/ReportTypes.h`.

I'm keeping it a free inline function taking the page list, not a capture member, so that both the plain layout tests and the preview capture can call it. The KhTj test can pull it in with `using KhFixture::Texts` and rename its call sites. The capture's member can simply forward `pages`. Behaviour must stay exactly the same: page order, then item order, with text items only. The existing assertions, such as the per-grade `Num` and `Aver` lists and the single print-date string, already pin this down.